The processing controller tags its running copy job with a string-named dynamic property to record which command it belongs to, and reads it back through int casts. The job's test for "the effect control is busy" is also written out twice. Both are easy to get wrong. I want the same behaviour with typed, single-source code, and the menu-mark logic made plainly readable.

Today `begin` calls `setProperty("command", int(c))` on the new job. `switchedOff` and `switchOffForTrackChange` then recover the command with `property("command").toInt()` and a cast back to `Command`. A typo in the key would fail silently, with an invalid variant reading as 0. The controller already owns `m_job`, so I'll keep a `Command m_jobCommand` beside it in the header and set it in `begin` right after creating the job. Its default only needs to be a valid enum value. Every read is guarded by `m_job` being non-null, and `begin` sets it whenever it makes a job, so a value left over after `abandon` does no harm. In `ProcessedCopyJob`, the destructor and `fail` repeat the same Load/Shift/Eq check before `stopEffect`. I'll pull it into a private `effectWorking()` so the two places can't drift apart.

In `setChecked`, the else branch only runs when there is no box, or when the box already shows `checked`. In both cases `checked && box->isChecked()` equals `box->isChecked()`, so dropping the redundant term changes nothing. A short comment will explain that the first branch leaves the menu mark to the box's handler. Tests should confirm three things. Switching off the command whose job is running abandons it, while switching off a different one does not. A track change cancels the job's own command. Menu marks and effect stopping behave as before.